When many ends lie side by side and their pairings score close to 1, the best-offer search through the tree of ends slows down. Nodes whose bounds fall on both sides of 1 are split again and again, and the splits seldom separate the ends about 1. Each split also costs a box bound over four direction corners. Where the processor can screen sixteen ends at a time, this search should waste less time on such crowds. Its matches, scores and links must stay exactly those of the plain every-pair passes at every vector width.

Today the search in OffersTo pops a node from the heap and checks two cases. If the node is a leaf, or the popped entry is across with cut <= 1 and the node holds at most kAcrossNode ends, every end is bounded through LeafBounds in runs of kBoundRun. Otherwise each child whose boxes overlap x's box goes through push, which probably computes its NearBound and puts it on the heap. In a crowd of ends side by side, a node of a few thousand ends is well across 1 and so are both its parts. The search pushes those parts, pops them, and splits them again. Each round buys little pruning because the ends do not part about 1. Meanwhile every NearBound call walks all four corners of the direction box to find the least and most cross and dot.

I want to cut that waste only where per-end screening is cheap. When the popped node is across, cut <= 1, it holds at most a new limit of 4096 ends, and LeafBounds runs sixteen wide, I bound each overlapping child at once. A child whose bound exceeds cut is dropped. A child that is itself across has its ends bounded one by one straight away. Any other child goes onto the heap with the bound and hint already computed, so nothing is worked out twice. I count one look per child bound, as push probably does. I gate this on sixteen-wide screening because at eight wide the screen costs about as much as the splits save. I considered raising kAcrossNode instead, but that would bound every end of big across nodes whatever the parts look like, and at every width. Checking the parts first keeps the tree's pruning wherever the split does part the ends.

The leaf-bounding block gets pulled into a lambda, boundEach. Now two places use it, and its comment, including the rule that four ends count as one look, moves with it. ScreensBySixteen should hold the same test LeafBounds uses to choose its sixteen-wide path: vectorWidth at least 512 plus AVX and AVX-512. On builds without SSE2 it is simply false. I still need to confirm that this matches the dispatch inside LeafBounds exactly. Otherwise the gate and the screen could disagree.

For NearBound, the cross ux wy - uy wx and the dot ux wx + uy wy are linear in wx and wy. So their extremes over the box sit at the corners the signs of ux and uy select. Rounding is monotone in each product and in the sum, so the picked corners stay the true least and most even in floating point. The zero case needs care. Taking ux >= 0 as "up" is fine, since a zero coefficient makes either corner give the same product. I keep the old four-corner loop under NEARCHECK, where it aborts if any corner falls outside the picked range, so the claim can be checked in a debug build.

The edges to watch come from the bound itself. A partBound equal to cut must still be kept, matching the existing bound > cut test. Scores of exactly 1 at cut 1 must not be lost, which is why cut <= 1 is the condition. The heap entry's across flag must be the child's own flag. The path must never run when the screen would go eight or four wide, or one by one.

Tests should check the nearest search against the plain every-pair passes at every vector width: 512, 256, 128 and 0. A guard should restore 512 afterwards. The existing exactly-1 crowd test should loop over those widths. A new test should stagger 1500 ends side by side. At a limit of 180 degrees every pair turning back on itself scores exactly 1, and at 90 degrees hardly any score 1 or less. The test should expect equal matches, links and scores, plus some offers found by the best-offer search.